In delivery-note mode, picking a seller from the seller-ID popup does nothing. The main window just stays as it is. It should open the delivery-note format editor for the chosen seller, in place of the main window, so the user can set that seller's print format.

Today the seller popup in delivery-note format mode has nowhere to send the choice. The main window's seller host has no hook for opening a format editor. So clicking a seller label only closes the popup and leaves the main window showing. The test `sellerPopupModes` even pins that down with a "main window stays visible" check. I am giving the host an `openDeliveryNoteFormat(key, ...)` that hands the key to the delivery notes' `openFormatEditor`. It returns true. The editor reads the sender's format itself and hides the main window, so the host doesn't need to pass the format along or touch visibility. The second argument can stay unused.

The test should now check three things after clicking `Label_set_user[1]` with `formatHeader()` mode and 4440. The format editor from `notes()->formatEditor()` is visible, the main window is hidden, and the popup is closed. It needs the DeliveryNotes and Form_fh_set headers.